Two test helpers that launch the tembra binaries duplicate the same code for turning a program path, an argument list and an environment map into execve-ready arrays. They should share one helper so the spawning code stays consistent and each test class stays short.

In BlockedTembra, the constructor currently builds a vector of strings holding test::TembraBinary() and the args. It builds a second vector of "k=v" strings from env. Then, inside the forked child, it builds char* arrays with a trailing nullptr and calls execve. Tool does the same against test::TembraTestBinary(). I want a single test::ExecArgs object, built from the program, args and env. It owns the strings and exposes program(), argv() and envp(). Both call sites then shrink to one construction plus one execve call.

I am building it before fork() on purpose. Today the pointer arrays are allocated in the child after fork. With the object created first, the child only reads memory that already exists, and the lifetime is plain because the object lives in the parent's scope. The helper has to keep the argv[0]-is-program convention and keep both arrays terminated with nullptr. argv() and envp() must return pointers that execve can take, probably char* const*. A small test should check the argument order, the "k=v" format and the terminators, and it should cover an empty env. The existing spawn tests should keep passing unchanged.